The console's `ask` on a terminal only reads raw lines. Nothing is echoed, there is no cursor movement, the history block cannot be recalled with Up, and Tab does not complete. A hidden question gets no special treatment either. We want real line editing when standard input is a terminal: editing, history under Up, Tab completion, and hidden questions read with echo off. Piped input should keep behaving exactly as it does now. The line-editing library must not add to start-up for the many runs that never ask anything, so it has to be loaded only when the first question is asked on a terminal.

The runtime already keeps heavy libraries off the start-up path. GTK, curl, TIFF and PangoCairo are compiled against but not linked. For each function the runtime calls, this file makes a small stub in `.text` through `KEL_LAZY_CODE`, plus a slot in `.data.rel.local` through `KEL_LAZY_DATA_<LIB>`. The slot carries a library number, one of the `KEL_LAZY_LIB_*` macros, which indexes `g_libraries`. The first call goes through `kel_lazy_trampoline` to a resolver. The resolver opens the library once, under `g_lock`, looks the symbol up and patches the slot. The console's input is a `LineReader` that cuts lines from buffered standard input, with no terminal awareness at all.

I want libedit's wide-character API on a terminal. The cost problem is the same one the existing comment describes: linking it directly means loading it and resolving its symbols in every process. Most runs never reach a terminal prompt, so it belongs in this lazy scheme. I considered a hand-written `dlopen`/`dlsym` table local to the console code, but that would duplicate the resolver, the locking and the reporting of failures once on stderr. Adding a fifth library keeps a single mechanism.

That means an X-macro list `KEL_LAZY_EDIT` naming every libedit entry point the new line editor calls: `el_init`, `el_end`, `el_wgets`, `el_wline`, `el_cursor`, `el_wreplacestr`, `el_wset`, `el_resize`, `history_winit`, `history_w` and `history_wend`. It also needs `KEL_LAZY_LIB_EDIT` as 4 and a matching `KEL_LAZY_DATA_EDIT`. Both expansions must be appended to the two top-level `asm` statements. The new `g_libraries` entry has to sit fifth, because the slot's number is only an index into that array. The `LazyLibrary` enum in the header gains `Edit` in the same position, so that the query for whether a library is open lines up too.

Elsewhere, `KEL_SONAME_EDIT` must be defined wherever the other sonames are, probably from the build configuration, and it needs a look. The console drops `LineReader` in favour of the line-editor header, and its header comment now says size is refreshed again after a line is read. The symbol list is an easy place to slip. Any libedit function the line editor calls but this list omits would make the link fail, or would bind to a real import and defeat the laziness. So the list has to be checked against every call site. The variadic `el_wset` goes through the same jump stub, which leaves arguments untouched, so it should be fine.

Tests should pin down several things. With stdin not a terminal, `ask` reads plain lines, CR LF still comes back as LF, and libedit is never opened, which the lazy query for `Edit` can confirm. On a pseudo-terminal, the first question opens it once, Up recalls the head of the history block, and a hidden question is not echoed. If the library cannot be opened, the failure is reported once and the console should fall back to plain lines rather than crash.